The non-blocking login has a single time-out that covers the blocking steps of both of its stages: the work after the first reply and the work after the final reply. A test that makes one step fall silent has to shorten that time-out for the whole login. Steps that do get an answer, such as a TLS handshake before a silent close-notify, then get the same short budget and can fail on a slow machine. I want each stage's time-out to be settable on its own. The existing call that sets the login time-out should keep working and should set both stages.

Right now one global, loginTimeoutMs (90000 by default), sets every StageDeadline. The constructor takes only the session id and arms a deadline of HostNanoClock() plus that many milliseconds. advance() builds the same deadline in case 1, around rpcLogin3, and in case 2, around rpcLogin5, so one number governs both stages. The silent-peer test sets it to 200 ms for all of its cases. In the close-notify case, the handshake that precedes the silence then also has to finish within 200 ms, which is fragile on a slow host or under an emulator.

I'll replace the single value with a small array indexed by stage. Slot 0 goes unused so that index 1 and index 2 match the stage numbers used in advance(). StageDeadline will take the stage and read that stage's entry. advance() passes 1 where it runs rpcLogin3 and 2 where it runs rpcLogin5. nbSetLoginTimeoutMs keeps its meaning by writing both entries. A new nbSetStageTimeoutMs sets one stage and ignores any stage other than 1 or 2, so a bad index cannot write out of bounds. I considered a second pair of globals, but an indexed array keeps the constructor down to a single lookup.

The test then resets the whole login to 90000 for each case and shortens only the stage that meets the silence. The handshake silence is stage 1. The close-notify and request-75 silences are stage 2. Each case should still fail at its time-out with its expected error number (4051, 4016, 4137). The answered steps in the other stage keep the full time-out, and that is the point of the change. The new setter also needs a declaration in the header, which I still need to check.